The offline decoding tests cover the same ground twice. Every code offline against in process, plus the check that one byte less of any memory block is refused, lives in the fixture-based decode test. The capture writer's round trip already produces records and images for every code. That check should live only in the writer's round trip, so the decode test is back to a plain table of refusals and acceptances. The pattern test space then no longer needs to record the address each block was served for.

Today PatternSpace::serve takes the field, the requested address, the length and a label. It appends a log note and pushes a Served pair of address and Guarded block into served_, and the served() accessor exposes that list. The only user of the addresses I know of is the fixture test in the decode test file. It rebuilds a MemoryImage from served() with one block shortened at a time. The writer round trip already yields an entry whose image holds exactly the bytes the decoder read, so it can do the same one-byte-short check. It walks the image with overlap to collect blocks, rebuilds each with one block cut by a byte, and expects DecodeError. That makes the address bookkeeping in PatternSpace dead weight.

So I drop the Served struct and the accessor. served_ becomes a vector of unique_ptr<Guarded>, and serve loses its address parameter and returns the result of emplace_back. bytes and string keep their override signatures but leave the address parameter unnamed. Both still take n from served_.size() before serving, so the fill patterns stay as they were. The decode test loses the fixture test, its image_of helper and the timestamp test, and its header comment points at the writer test. What the writer test must pin down is that every block of the image, one byte short, is refused.